The duel arena host should not let a connected peer that never speaks stall a duel between two real players. The loopback duel test needs to prove this: a silent peer sits connected while the duel is played, and the duel still completes.

Today the loopback test, in its badPeersFirst variant, feeds the host several misbehaving peers and then checks that the host's error output has exactly 4 "refused a peer: " lines. It never covers a peer that connects and then stays silent. If the host handles connections in turn, probably waiting on each one's handshake, such a peer could hold up the joiner until a timeout. I want the test to open an idle QTcpSocket to the port with connectTo before starting the joiner and to keep it open while host and joiner finish with exit code 0.

Adding the idle socket makes the refusal count uncertain. Whether the host logs a refusal for the silent peer, and when, depends on timing, perhaps only at teardown. So I relax the exact count to at least 4 and print hostErrors on failure. The host probably needs matching changes so it does not block on one peer, and those still need a look.